When a picture of a format that Qt does not reduce natively, such as PNG, is decoded at its painted size for the "reduce any format" setting, the cache still files it as a full-size picture. A later paint at another size then reuses the wrongly sized decode instead of decoding again. The cache should key such pictures by their decode size, just as it does for JPEG.

Today `StoreLocked` records a `Plan` for the source. Its second field says whether the picture follows the painted size, and it is computed as `!entry.substitution && IsReducibleImageFormat(entry.format)`. The decoder can now reduce any format when `ImageReduction::AnyFormat` is asked for, so a PNG may come back at the painted size. Its plan would still say full size, and an `Obtain` at a different painted size would probably match the earlier image. I put the rule into one member, `DecodedImage::FollowsPaintedSize()`, which is true when `reducedAnyFormat` is set or when the old condition holds. That way the cache does not guess from the format. The flag has to be set wherever the decode is done with `AnyFormat`, and that still needs a look.

The tests should pin two cases. A PNG that is reduced and painted again at the same size decodes once. At another size it decodes twice. The existing PNG and JPEG rows should keep their run counts.